The SMTP client's reply time-out can be beaten by a server that sends its reply very slowly. If the server drips a reply out a byte at a time, each trickle of data keeps the time-out fresh, and the send hangs for as long as the server likes. It should not count the time left from the last arriving byte. It should bound how long a whole reply may take, so that a dribbling or stuck server fails with the usual time-out error. No commands should go out before the reply completes.

Today ArmReplyTimer calls StartCountdown(TimeoutReply) on the socket's own countdown, and Readable calls ArmReplyTimer after every read, whatever arrived. So any incoming bytes restart the full TimeoutReply window, even a partial line. Beyond that, every socket event stops the socket's countdown. That means I can't rely on it to measure one reply end to end. A server that writes a single byte every so often keeps the send alive indefinitely.

The plan is to give SendMail its own single-shot QTimer, replyTimer_, held apart from the socket's countdown, and connect its timeout to Fail with kMailErrorTimedOut when busy_ and not finished_. ArmReplyTimer will stop it and restart it for TimeoutReply seconds only when busy, not aborted, not finished, connected, and TimeoutReply > 0. Readable should re-arm only when a whole reply has been handled. For that, TSmtpDialogue needs a counter of completed replies. It should go up once per final line of a reply, so continuation lines don't count. Readable reads the counter before and after its receive loop and compares the two. AbortSending and Done must stop the timer so it can't fire later. Done still calls StartCountdown(0) as before. Other callers of ArmReplyTimer, such as after writing commands, probably still want the fresh-start behaviour. I should check them.

The test server needs a drip mode that writes replies one byte at a time on a timer. The test sends a long multi-line greeting dripped slowly, with TimeoutReply = 1. It should expect exactly one error, code 8 (the timed-out one). It should also check that the server received no commands, because the greeting never finished.